Actions on the main window are looked up by string name, so a typo such as Action("Sav") compiles fine and silently returns null. The failure then shows up later as a crash or a connection that never fires. Callers and tests should name an action in a way the compiler checks. Every action the table defines should be reachable that way. The same change is a chance to split the long window-building and style-list event code into smaller pieces that are easier to read.

Today the action table kActions gives each entry a string Name. BuildActions stores each created QAction in a std::map keyed by that name. Action(const std::string&) does a find and returns nullptr when nothing matches. Every connect call and every test passes a literal like "AutoRefreshAction" or "Save". A misspelled literal produces no compile error, only a null QAction that connect or trigger then receives. The map lookup is also needless work for a fixed set of twenty actions.

I want an enum class ActionId next to ActionInfo in the action table header, listed in the same order as kActions, with each entry carrying its Id. The window then holds a std::array of QAction pointers sized by a kActionCount constant that also sizes kActions. Both arrays share one count, so adding an action without growing the table should surface quickly. Action indexes the array directly. An enum rules out unknown names at compile time, so the null branch goes away for callers. Value-initialising the array with {} keeps every slot null until BuildActions fills it. One risk remains: an Id listed twice, or missing, in kActions would leave a slot empty. A test, or perhaps a static_assert, should pin down that entry i carries Id i. I keep the Name string because something may still need it for object names or settings, and that deserves a look.

All callers need updating, including the connects in the window source and the tests that read AutoRefreshAction, Save and New. At the same time I split the region building into BuildPropertyPanel, BuildViewsAndPages, BuildStyleListPanel, BuildViewPages and BuildStatusBar. I also pull the rename-field and drag handling out of StyleListEvent into their own helpers, so each part stays short.